Starting the scheduler can send a broadcast that was already due when the program started. A slot a few seconds old still goes out, so after a restart the same slot may be sent twice. On restart the scheduler should send nothing that was due before it started. It should report those slots as missed, except slots a previous run already sent or reported. It should also reject an active entry at load time when its message cannot be sent, instead of finding out when the slot comes.

Today `start(lastRun)` sets `m_lastCheck` to `lastRun` when that is older than `now - kSlotToleranceSecs`, and otherwise to that recent bound. It then runs `check()`. `scanSlots` treats the latest slot of each entry within the tolerance as due, so a slot a few seconds before start-up is sent. The `m_sent` set that guards against resending is in memory only. A restart loses it, so a slot the previous run sent can go out again. I want to pass the handled slots into `start`, probably read back from the station log. I will merge them into `m_sent` and record `m_startedAt = now`. The first `check()` hands that time to `scanSlots` as `dueFrom`, then clears it. Any slot earlier than `dueFrom` is reported missed, not sent, and later checks behave as before.

I could shrink the tolerance only at start, but a cutoff time says what is meant and leaves the clock-step handling alone. Making `dueFrom` a defaulted parameter keeps other callers of `scanSlots` unchanged. Slots the previous run already sent or reported are in `m_sent`, so they are neither sent nor reported again. A slot exactly at `now` is not before `dueFrom`, so it is still sent.

Separately, `load` should run `messageProblem` on each active entry, drop the failing ones and report them through `entryRejected`. The header comments need updating for both changes, and I will expose `zone()`. Tests should check that a restart does not repeat a slot, that handled slots read from the log are not reported again, and that bad messages are rejected on load.